The small envelope types used by the REST layer — Joint, Links and the RespModel wrapper — have no direct test of their JSON form. Only the bigger list and detail decoding is exercised. A regression in field names, key order, null handling or rejecting malformed input would slip through. I want focused tests that pin their exact encoded JSON, round-tripping, and decode failures.

The test class already covers list decoding and other service behaviour against a client whose timeout is reset in init. Nothing checks the small types directly. Their toJson and fromJson are what every request and response passes through, so their exact shape matters: a Joint has table, from and to; Links has a nullable url, a label and an active flag; RespModel carries details and message. I'll add one test before the list section. It compares the compact dump text against expected strings built with the existing js helper, which turns single quotes into JSON. Comparing as QByteArray gives readable failures, and the text comparison also fixes key order, which the expected strings encode.

The edge cases are worth pinning. Links with a null url should decode to std::nullopt and encode back to null, not drop the key. Links should throw DecodeError when active is a number instead of a bool and required fields are missing, and when the input is an array rather than an object. RespModel should cover a bool payload, an absent payload that encodes as null, and an Item payload through the existing item helper. Joint should round-trip through fromJson and compare equal, which relies on Joint having an equality operator; I still need to confirm that.